The LCP-run tests draw the array length and the threshold at random, so nothing guarantees that every length, the empty array, or a threshold of zero ever gets checked. A separate hand-written test covers threshold zero instead. I want one comparison test that covers every length up to its cap at every threshold, zero included, so that the special case no longer needs its own test.

Today `MatchMaximalRangesAtOrAboveTheThreshold` runs 500 rounds. Each round picks a length from `rng() % 30` and a threshold from `rng() % 9`, then compares `visited_runs` with the brute-force `maximal_ranges`. Which combinations it reaches depends on the seed. That is why `ThresholdZeroMakesOneRunOverEveryRankAfterTheFirst` exists separately, with a fixed array plus the `{0}` and empty cases. The random loop also assigns entry 0 a second time, which adds nothing, since the first fill already randomises it.

I'll derive both parameters from the round number. The length is `round % 30` and the threshold is `round / 30 % 9`. Over 540 rounds every (length, threshold) pair, including the empty array and threshold zero, comes up exactly twice, each time with different random contents. The values stay random, and the extra assignment to entry 0 goes. Its comment moves onto the fill loop, because entry 0 never starts a run whatever it holds.

With that coverage the hand-written zero-threshold test is redundant, so I drop it. Before I do, I need to confirm that `maximal_ranges` gives the expected single run over every rank after the first at threshold zero. Once that test is gone, the oracle is the only thing checking that behaviour. The failure message still reports `round`, and the round number alone is enough to recover the length and the threshold.